The start-up and interaction benchmark cannot time a scripted scenario run from its key moments. It has no record of when an answer button is pressed or when a quit is asked for. Also, ending a scenario only takes effect on the next screen change, so the run lingers. Scenario runs need to record these moments the same way the interactive program and the baseline do, and they need to stop promptly once wound down.

Today `scenario_runner_t::wind_down` only sets `ending_`. Nothing acts on that flag until the next tick, and a tick probably comes only from whatever the screen does next. So a scenario that has finished can sit idle, and that idle time adds to the measured exit. I am making `wind_down` call `schedule_tick()` itself, so the back-out happens right away and does not depend on some later UI event.

For the timings, the scenario path must write the same moment names that the rest of the program writes through `moment_trace::mark`. `CMainFrame::closeEvent` and the baseline's first paint write "quit requested", and main writes "end". In `perform`, the quit step marks "quit requested", but only when it is not a restart, because a restart is not an exit. The answer step captures the answer text `a` in the lambda and marks "answer " plus `a` inside the deferred action. That way the moment falls when the click actually runs, not when it is queued. A test should check that a quit step writes "quit requested" exactly once and a restart step does not. It should also check that each answer writes its mark next to its click, and that a wound-down run ends without any further screen activity.